The lens settings that the options panel hands to the magnifier use a type name and a field name, `plus`, that do not say what they mean. Whether the lens magnifies or shrinks should read as such. Callers and tests, including the magnifier wiring test, need to follow the clearer naming.

Today OptionsPanel::lensOptions() returns a LensOptions. Its `plus` field is filled from CheckBoxPlus. The lensOptionsChanged signal carries the same type. The lens widget itself already talks about this as `magnify`, since PaintBoxArc exposes magnify(). So the settings struct is the odd one out. I am renaming the type to LensSettings and the field to `magnify`. Then the panel and the magnifier use one vocabulary. I am keeping the accessor name lensOptions() and the signal name. That keeps the rename small and leaves connections and call sites that only use those names untouched.

The header declaration, the signal signature and the .cpp body all need updating. Any slot connected to lensOptionsChanged probably takes the old type by reference and needs a look too. In the magnifier wiring test, the Ctrl + right-button assertion should compare lensOptions().magnify with CheckBoxPlus. It should also keep checking that PaintBoxArc->magnify() agrees with it, so the panel state and the drawn lens stay tied together.